The test PDF builder can only write revisions that end in a classic cross-reference table and trailer, and it cannot put objects into object streams. That leaves a gap: the revision-tracking code is never exercised against PDF 1.5 files that use cross-reference streams, hybrid files whose trailer points to such a stream, or mixes of these across incremental updates. The signature tests have the same limit. They cannot produce a document time-stamp or PAdES dictionary, cannot work out the exact bytes a signature covers, and cannot place real signature bytes into the /Contents hole.

Today the builder writes everything as plain objects. Each revision's `_pending` objects go out at counted offsets, followed by a classic xref table and a trailer. Tests that care about revision ends, `NewestIsStream`, or how a signed file looks to other tools can only describe table-based files. I want each revision to choose its cross-reference form while the builder keeps its one guarantee: every offset it writes comes from the bytes it has actually produced, and qpdf can confirm this.

I will model the form as a per-revision setting, an enum with Table, Stream and Hybrid values. Table stays the default, so existing tests behave as they do now. I considered a separate builder class, and I considered a per-call flag on `EndRevision`. I chose a setting that sits beside `TrailerExtra`, `Size` and `Prev` because it works the same way those settings do. Compressed objects go into their own map, `_compressed`, next to `_pending`. When a Stream or Hybrid revision ends, I write an object stream holding them and record type-2 entries (stream number and index). Then I write an uncompressed xref stream with /W [1 4 2] that also lists itself. A small `XRefEntry` struct carries type, field and index, so both the object stream and the xref stream can be driven from one list. For Hybrid, the classic table lists only the offset objects, and its trailer's /XRefStm names a stream that covers the compressed ones. The trailer entries (/Size, /Root, /Prev, extras) are needed both in a trailer dictionary and in a stream dictionary, so I will factor them into `TrailerEntries`.

There are edge cases to handle. A Stream revision that follows a Table one, or the reverse, needs /Prev to chain correctly in either direction. The xref stream's own number has to be counted in /Size. An object stream's /First and its offset pairs must be counted exactly. Calling `Compressed` in a Table revision is probably a test mistake, and it needs a decision: refuse it, or write the objects as plain objects. An object that is set both plain and compressed in one revision also needs a rule. The version must be at least 1.5 for streams, and the test builds with "1.5".

On the signature side I am adding `SignatureDictOf`, which takes a /Type and /SubFilter, so tests can build DocTimeStamp, ETSI.CAdES.detached and ETSI.RFC3161 dictionaries. `Covered` returns the bytes a signer hashes, which is everything up to `end` without the hole. `FillContents` writes DER as hex into the hole from its start and keeps the trailing zeros, so the hole length and every later offset stay the same. `SignatureDict` should probably just call `SignatureDictOf` with Sig and adbe.pkcs7.detached.

For tests: for each combination of forms, revision ends should match where the %%EOF markers end, the page rotation from the newest revision should win, and `NewestIsStream` should be true only when the last form is Stream. A file mixing Hybrid, Stream, Table and Stream should pass `qpdf --check`. The signature tests should classify the kind of each dictionary built with the new helper.